When the run window is closed after a successful run without pressing OK (by Esc or the title-bar close button), nothing is saved. Even so, the run's files stay beside the model and the model in memory keeps the run's changes. The earlier run's files and the model as it was before the run should come back instead, and the user should be told once that nothing was saved.

Today EndKeptFiles, when the model is not saved, puts the earlier run's files back with run.earlier.PutBack(). It restores the model in memory from run.before only when run.stepFailed is set or run.refusal is not None. The window's reject() handles only the failed-step case through EndFailedRun, so a finished run closed without OK is never ended there. My understanding is that only OK saves. In that case the in-memory model should match the files put back, and the run has to end in reject() itself.

I'll give EndKeptFiles a third parameter, modelBack, defaulting to false so existing callers keep their behaviour. It is ORed into the restore condition, and RunDriver gets EndRunUnsaved, which passes false and true. In reject(), I call it only when the window is not running, EndFailedRun did not handle the run, the run is not already ended, and the outcome is not Cancelled. I set ended_ first so a second reject() does nothing, then show the message. I'd rather pass an explicit flag than fake a refusal, because refusal probably means something elsewhere.

The test should close via Esc, via the close button, and by dropping the window. It should check that there are no saves, that the files beside the model are byte-identical (including the rewritten .S2K), that the model equals the pre-run copy, and that exactly one message appears even after a repeated reject().